With `--check`, the warning about absolute tolerance gives the optical depth from the source to the farthest cells as a whole number of mean free paths. When a deck uses very large cross sections, the depth no longer fits an integer and the printed figure is wrong. The warning should print a correct depth for any deck the program accepts. Small depths should still read as a plain whole number.

In `deck_findings`, the tolerance finding builds its message with `std::to_string(long(tau))`. Here `tau` comes from `depth_of_far_cells`, which integrates sigma_t along a line from the sources' bounding box to each box corner. Cross sections in a deck may be as large as a double allows. With sigt at 1e300 over about 33 cm, `tau` is far beyond what a `long` can hold. The cast is then undefined and prints garbage. The whole-number form reads well for ordinary shields, so I keep it below a threshold of 1e15. That limit sits well inside what a `long` holds and within the range where a double is still exact to the unit. Above it I fall back to `g`, which is how the materials table writes values, so the output style stays consistent. I put this in a small `depth_text` helper next to `depth_of_far_cells`.

The test puts a 1 cm source cube in the corner of a 20 cm box with the same sigt inside and outside. I check both branches. With sigt of 2.0 the message should say "circa 65 cammini". With sigt of 1.0E+300 it should say "circa 3.2909e+301 cammini". The test prints sigt and the output when it fails.